The reader fuzz corpus has no disk whose tracks lead into one shared chain of sector headers at different depths. Multi-track reads now search all their tracks in one sweep that combines walks meeting on the same header, so this is exactly the case that needs covering. Every seed also runs the same fixed reader script, so no seed can ask for runs that cross such tracks under several sector ranges. I want a few small, reproducible seeds of this kind, each with a script that reads far across those tracks.

Right now every seed is a name and an image. `main` writes each image to the extract directory and joins it with the one `ReaderScript()` for the reader directory. That script selects disk 0 with ranges 1–5 and 1–16 and reads tracks laid out the ordinary way. The sweep on the reader side now keeps groups of walks that stand on the same header and cohorts of walks with equal indexes, and merges groups that reach the same header. None of the current seeds makes two tracks' walks meet, so that merging logic gets no starting points from the corpus.

I'll build the disk directly. One track holds a chain of 48 headers of 128-byte sectors (size code 0), made of four blocks. Each block holds sectors 1 and 2 of all six tracks in shuffled order, with C = id/4, H = (id/2)%2 and R = 1 + id%2, matching the double-sided stepping that `PlanRun` follows. The count fields are mostly 1 to 24, about a block long, with a 1-in-16 chance of 0 and a 1-in-16 chance of 0xFFFF. That way the count test ends walks that entered at different depths at different headers, some before and some after they find their sectors. Through the builder's `trackOffsetOverrides`, each of tracks 0 to 5 then enters at one of the first 12 headers, and often several tracks share one.

Each sector's 128 bytes of data are eight more headers of size code 1 with count 0x100. Their C is the chain index and their H runs from 0 to 7, and their size code 1 keeps them from matching a wanted track. In about a third of cases a track enters at one of these hidden headers instead. That makes every 16-byte step inside the chain a header. Such a walk then reaches the main chain with a different index than walks that entered there directly (or the same, from the data's last header), so groups merge with unequal cohort offsets, which is the case I most want covered.

The randomness comes from a small linear congruential generator seeded per disk, so the seeds stay reproducible. I fix three seed values rather than drawing fresh ones. I'm choosing values whose chains let runs read far across the tracks, though the fuzzer will mutate them anyway.

Since these disks need their own reads, a seed gets an optional script, and `main` falls back to `ReaderScript()` when it is empty. The script selects disk 0 and, under ranges 1–2, 1–1 and 2–2, reads from tracks 0, 1 and 2. Each read asks for just under enough bytes to read through track 5, (6 - track) × sectors per track × 128 - 40. The last range then reads two-sector runs over each neighbouring pair from track 1 to 4. A shared `MakeOp` builds ops for both this script and the existing reader script in place of the old local lambda. I also need `<cstdint>` for the seeds and `<utility>` for `std::swap`.

What should be pinned down is that a swept multi-track read returns the same sectors and the same supplied count as walking each track on its own would, even when walks merge at unequal indexes or one ends on a zero or 0xFFFF count partway through. How the reader target checks that still needs a look. At the least, these seeds should run cleanly through it.